The exact unconditional tests (p_ss, p_boschloo_bb and their kind) are not meant for very large groups. Today nothing stops a table with huge groups from being run through them. What I want is this: when a group is larger than such a test takes, which is more than 5000 observations, its columns read NA. The run still succeeds, and a single message for that input line names the affected columns, so users know why the values are missing.

Right now a Method describes its range, the groups it needs and its columns, but it says nothing about how large a group it accepts. So every method is evaluated whatever the group sizes are. For the exact unconditional tests that probably means very long or unreliable computation on large tables. I'll give Method a largestGroup field, with 0 meaning no limit, and a BeyondLimit check that is true when either n1 or n2 exceeds it. That puts the limit next to GroupsNeeded, where each method's other preconditions already live. A global size check in the calc loop would instead have to know which columns care about group size. When a method is beyond its limit, its values become NA, the same way they do when a needed group is missing. This is not a failure, so the exit status stays 0, unlike a failed table.

The reporting needs care. The row should gather every limited column it requested and write one stderr line, "line N: p_ss, p_boschloo_bb take at most 5000 observations a group; NA". When only one column is affected it should say "takes". The test should pin down several things: a group of 5001 (4991+10) triggers the message; p_fisher in the same row still gets its value; a row with exactly 5000 in each group gives no message, since the comparison is strictly greater; small rows stay quiet; and the singular wording.